The URL code carries its own private UTF-8 decoding helpers, separate from the project's shared text utilities. Opaque-host parsing and the rest of the URL parser should decode code points through the one shared decoder, so there is a single UTF-8 decoding behaviour to maintain and test.

Today parse_opaque_host walks its input with code_point_at, which fills a length out-parameter from utf8_length. That helper guesses the sequence length from the lead byte alone: anything below 0xe0 but at least 0x80 counts as two bytes, stray continuation bytes included. It never checks the continuation bytes either, and it quietly stops at the end of the view. The shared decoder in platform/core/text.hpp, decode_utf8_at, returns a code point and a length together. I am switching the loop to a structured binding over it and advancing i by that length.

Once the parser's at(), length_at() and the credentials loop also move over, code_point_at and utf8_length have no callers, and I can delete them. I dereference the result without checking it, which assumes the input is already valid UTF-8. I still need to confirm that for every caller. A test should pin down that opaque hosts with two-, three- and four-byte code points percent-encode exactly as they did before, and that forbidden code points are still rejected.